The TS ring tests build transport-stream packets with a private helper, so other tests cannot reuse it. A fake player now needs to hand synthetic packets to whoever taps its stream. That calls for one packet builder all tests can share, rather than copies that drift apart.

This test file defines its own `packet(pid, unitStart, payload, randomAccess)`. It fills a `TsRing::kPacketSize` buffer with 0xFF and sets the 0x47 sync byte. It writes the unit-start bit and the PID across bytes 1–2. With `randomAccess` it writes 0x30 and a one-byte adaptation field carrying the 0x40 flag, and the payload goes in at offset 6. Otherwise byte 3 is 0x10 and the payload goes in at offset 4. Other tests probably need the same packets now that the fake player can push bytes through `sendPackets` to its stream tap. A second copy of the builder would drift from this one, so I am moving it into a shared test-support header under a `tspackets` namespace and pulling it in here with a using-declaration. That leaves every call site in this file unchanged.

The moved helper has to stay byte-for-byte the same. That includes the default `randomAccess = false`, the 0xFF padding and the payload offsets, or the existing ring tests would change meaning. The shared header still needs a check that it compiles into the test target and sees `TsRing::kPacketSize`. The ring tests passing unchanged is the check that the behaviour held.